Pictures that carry their own embedded ICC profile, such as Adobe RGB, are printed as if they were in the colour record's input profile, or as if they were sRGB when colour management is off. Their colours come out wrong. The print path should honour a picture's embedded profile, both when converting to the output profile and when converting it to plain sRGB, and should skip pictures whose profile cannot be used.

Today the header exposes one PrepareICMTransform. It takes the colour settings, the rendering intents, a thread count and an optional gamma, and it always opens the record's input and output profile files. OpenProfileOrSRGB falls back to built-in sRGB when a file does not open. There is no way to feed it the bytes of a profile read from a picture. I want two more entry points. One is a PrepareICMTransform overload that takes the embedded profile bytes in place of the record's input file. The other is PrepareSrgbConversion, which goes from the embedded profile to Little CMS's sRGB with perceptual intent, no black point compensation and no gamma. That one serves the print step when it only needs to normalise a picture to sRGB.

I don't want three near-copies of the setup code, so I'll move the body into a TConversionBuilder that takes a description of the input and a recipe (intent, black compensation, threads, gamma). The friend declaration then names that class instead of one free function. An embedded profile must not silently fall back to sRGB, because that would hide a bad profile. An empty profile, one too large for cmsUInt32Number, or one that fails to open instead yields a conversion that is not Ready. Ready() lets callers tell "no transform" from "converted". The sRGB path must also reject profiles that are not RGB. Tests should pin down that an Adobe RGB profile converts, sRGB or no profile is left alone, and garbage bytes give a conversion that is not Ready without throwing.